The speed chart sums every run in the history, whatever layout it was typed on. Someone who practises on more than one layout gets a mix of curves that means nothing: bépo runs and azerty runs land in the same means. The chart should show only the runs of the layout being shown, together with the layouts that keep the same record. A history read without a layout should still cover everything. Rows of other layouts should be neither counted nor reported as ignored.

Today HistorySummary takes only a day number. Add() drops implausible rows by counting them in Implausible, then adds every other row to Runs, AllRuns, RecentRuns and Days. Nothing looks at row.Layout. The summary cannot filter by layout because it does not know which layout is on screen. I give the constructor a layout name and keep the record file name it maps to. An empty record means every layout counts. A name that does not parse also gives an empty record, so the summary falls back to every run rather than showing nothing. I compare records, not raw names, so that "fr", "fr(oss)" and "fr(bepo)" group together wherever RecordFileName says they share a record. A row without the layout column should count as "fr", and I need to check that ParseHistoryRow fills the field that way.

Millions of rows are read, and parsing a layout for each one would cost too much. Rows come in runs of one layout, so Counts caches the last layout string and its answer. The filter has to apply to implausible rows as well, or the Implausible count would include other layouts, so I split Add into CountImplausible and AddRun, and both go through Counts. The writer should refuse exactly the rows the reader refuses. For that I add JudgeHistoryLine, which parses a line and then judges it against ImplausibleRow. AddLine can then switch on its verdict instead of repeating the logic. ReadHistoryFile takes the layout too and must pass it to both the summary it builds and the fresh summary it makes on error.

Tests should check that a summary built for "fr(bepo)" counts "fr" rows and rows without a layout column, that it skips other layouts in both Runs and Implausible, and that an empty layout still counts every run.